When FOLLOW runs with the lookahead latency applied, a separate lookahead stream renders the bass. The phase-follow runtime's status and published correction (polarity and all-pass settings) then no longer match what is actually heard. The UI and host should report the state of the bass that is really playing.

The runtime in this header owns the status atomic and followSettings, which it publishes through publishCorrection. Today those are updated only by its own follow path: process, invalidate and prepareFollowCandidate. When the processor sends a block through lookaheadStream instead of intakePhaseFollow, nothing tells the runtime what the stream is playing. So the displayed status and correction stay stale or wrong. I will add a showLookahead entry point that takes the status and the stream's RendererState. It stores the status, copies flip, allPassOn, allPassFreqHz and allPassQ into followSettings, and publishes. That way readers of the runtime see one source of truth without having to know about the stream.

This needs the PhaseFollowTrajectoryPlanner header for RendererState. The processor has to pick the status itself: acquiring or following while FOLLOW is on, and restoring or off while it is off. It passes the manual renderer when the stream is not following. A test should check that after showLookahead, the published correction equals the RendererState passed in and that the status matches.